When a help page refers to a picture that cannot be shown, the help browser today returns nothing usable. This happens when the picture is not in the help file, lies outside it, or fails to decode. Qt then falls back to loading the picture's name as a file from the disk. Help pages should only ever show content from the help file. A picture that cannot be shown should simply appear empty.

In HelpBrowser::loadResource, an image request reads the bytes from the archive only when the URL is inside the help file. Those bytes go to help::DecodeImage with the remaining pixel budget. When nothing was read, the code returns a default QImage. A failed decode also gives a null image. The comment I am adding records that when the answer is a null image, Qt's text layout goes on to load the picture's name as a file from the disk itself. A null image is therefore not a refusal. Returning an invalid QVariant would probably end in the same fallback, so that is no better.

The fix is to never hand back a null image. Whatever the cause, whether it is not in the archive, outside the help scheme, undecodable, or over the pixel budget, the answer becomes a single transparent 1×1 ARGB32 pixel. That keeps the layout calm and leaves nothing visible. I'll also rename the local `data` to `stored` for clarity.

The existing test expects an invalid variant for a local-file URL. It now needs to expect a QImage of size 1×1 instead. The valid-picture case in the same test still expects the full picture size.